When saving a setting fails, the message someone sees today is inconsistent and partly unhelpful. A bad value produces something like "map.ini: Zeitfaktor kann nicht verwendet werden ("0" is not a number above 0 up to 10)." That mixes German and English, and it says what is wrong without saying what would be accepted. Every failure message from saving should begin the same way, so it is clear nothing was stored. A rejected value should name the setting, the file, what the value must be, and the text that was refused.

Configuration::save checks each change against findConfigKey and configValueProblem before it touches the disk. Each failure has its own wording. An unknown key says the file "kennt den Schlüssel … nicht". A bad value appends configValueProblem's explanation, which is English text like "is not a number above 0 up to 10". An unreadable file ends with "nichts wurde gespeichert", and a failed write says the file is unchanged. So the reader has to work out from varying phrasing whether anything was saved, and the value message never states what input is acceptable.

I want every failure to start with "Nicht gespeichert:". For a bad value I only need configValueProblem as a yes/no check. The wording then comes from a new German helper, configValueHint, which describes what the key takes: the range by type, using German number formatting and "über" when the low bound is excluded, the choice lists, the URL forms, and special text for route.profile and printer. The message becomes "Nicht gespeichert: Zeitfaktor (map.ini) muss eine Zahl über 0 bis 10 sein; „0“ geht nicht.", with German quotation marks. I could rewrite configValueProblem's text instead, but that text probably also feeds the load-time problem reports. A separate hint that says what is wanted, rather than why the value fails, fits a save dialog better. The other messages keep their meaning under the common prefix.

Tests should pin the exact bad-factor message. They should also cover the case where history.ini is a directory: save must fail with an error ending in "history.ini kann nicht gelesen werden." and emit no change signal. Any other code that compares against the old strings probably needs a look.